The chart pages build their "load more" link by asking for the page after the one shown. When the page number handed in is the largest value an int holds, adding one overflows, which is undefined behaviour. The link should stay well-defined and ask for that same page again.

Right now both chartPage and appendChartRows compute the next page as page + 1 and pass it to chartMoreLink. The page number arrives from the page's own load-more call, so nothing stops it from being the maximum int. At that value the addition is signed overflow. I want a small helper in the anonymous namespace that returns page + 1 below the int maximum and returns page itself at the maximum. Both call sites then share one rule and cannot drift apart. Clamping to the same page seems the honest choice here, since there is no later page to ask for.

The test in the chart pages suite should pin the edge. It calls appendChartRows with a more-link line and std::numeric_limits<int>::max() as the page. The expected result is a single chartMoreLink for LastRead at that same value with ChartWrite::Append. The test file needs <limits>. A similar check on chartPage's Full link would be worth adding too.